When the game writes its request file with calls that share deletion, the relay can move the request to its private name while the game is still writing it. The relay then reads a half-written request. It should wait until the game has finished writing, then read the complete file.

Right now handleRequest claims yt_request.txt by moving it to kClaimedRequestName and reads it straight away with ProgramFiles::read. That open shares reading, writing and deletion, so it succeeds even while a writer still holds the file. A game that opens the file with FILE_SHARE_DELETE does not stop the rename. It keeps writing through its handle, and we read whatever has landed so far. The header needs a second read method that reports "not finished" and reads nothing in that case. I'll give it an out parameter for the text, a bool for whole, and a bool return. Opening without FILE_SHARE_WRITE makes CreateFileW fail with ERROR_SHARING_VIOLATION while any writer has the file open. Any other failure, such as the file being missing, still counts as done. Checking the file's size or age would only be a guess; the sharing check answers the actual question.

The caller has to remember the pending claim across watcher ticks, with its start tick and a once-only log after kClaimFailureBoundMs. A newer yt_request.txt replaces the pending one. A stop signal drops it, and the watcher has to call handleRequest while the wait is active even when no new request file exists. A test should pin three cases: a held-open writer gives false with empty text, a closed file reads whole, and a missing file returns true.